Two end-to-end test fixtures each set up their own DKR/ECF printer on USB with no serial port, and the setup is duplicated in both. Give them one shared description of that session, so the next DKR/ECF USB test does not copy it a third time.

Today DkrEcfDocuments derives from PrinterSession. It overrides EmulatorSetup to set comPort 0 and usbProtocol "dkr", returns 0 from PortNumber, and clears the emulator's frames in SetUp. The USB test's DkrEcfUsbTest repeats the same emulator options. Its SetUp also runs a first TAVRO_DKR_ECF_Obter_Dados call to classify the printer, and it carries its own Requests and Enquiries helpers. I plan to move all of that into a DkrEcfUsbSession base in e2e/dkr_ecf_usb_session.h and derive both fixtures from it. Fixtures that need extra emulator state, such as the image, block and MFD-part sizes, will override a PrinterState hook rather than the whole EmulatorSetup.

Once the documents fixture derives from the shared base, its own overrides are no longer needed. Its Commands helper stays, because it filters out data queries and formats the frames differently. I still need to check that the shared SetUp's classification call does not disturb the documents tests. The frames are cleared after that call, so Commands should see only each test's traffic.